The per-frame window composition already skips redrawing the case when nothing about it changed, but it still writes every pixel of the screen area on every frame, even when most of the LCD picture looks the same as on the previous frame. That is wasted work in the hot path of the frame loop. I want the screen area to be redrawn only where its colour actually differs from last frame, with a result identical to a full composition. That identity must hold across palette, effect and ghosting changes, case redraws, and output that other code has touched.

Right now compose_window_cpu_frame works out a CaseShown for the current pressed bits and art. It compares that with the stored case_shown, and only when they differ does it call compose_case and store the new state. After that it always calls compose_screen_area on the screen rectangle at g.screen_x and g.screen_y. That call writes every 3 x 3 block, taking palette, effect and ghosting into account. So the case part is kept between frames but the screen part never is, and the screen is the part that changes least from one frame to the next in many games.

I plan to add a kept variant, compose_screen_area_kept(dst, stride, unchanged). It remembers the colour each screen pixel got on its last call, and it writes only the pixels whose colour now differs. This is only valid when nothing else has written into dst since that last call. In the frame function, the signal for that is whether the case was recomposed. A new case can draw over the screen area, outlines being the obvious example. So I pass the same case_shown_same result as unchanged, and when the case was redrawn the screen is written whole. That means the result of the comparison goes into a named local instead of being computed inside the if.

I could have kept a copy of the framebuffer and compared indices instead. But palette, effect and ghosting all change how an unchanged index looks. Comparing the final colours covers all three without tracking each setting separately. The function keeps its "same colour, skip" rule no matter what caused the change. Other callers of compose_screen_area, such as the plain one-shot path, stay as they are, because they can't promise that dst held the previous output.

There are edge cases. The first frame, or any frame after compose_frame_begin, probably has to count as not unchanged, and that needs checking in the implementation. So does the test's extra step, where compose_window_cpu_with writes into kept between frames. That step should force a whole write on the next frame, and I need to confirm the kept path learns of it, most likely through the case state being reset. Switching the effect between LCD, flat and CRT changes the colour of every pixel at once, and that has to come out as a full rewrite, not stale blocks.

The existing test KeptCasePartMatchesAFullCompositionFrameAfterFrame already compares the kept buffer with a fresh full composition at each step. I'll extend each step with ghosting, palette and effect values, written into the globals ghosting_applied, screen_palette and screen_effect. The steps will walk through SLATE, AMBER and RAINBOW palettes, LCD, FLAT and CRT effects, and ghosting 0, 2 and 3. Some of those steps keep the outline and glow still, so only screen settings change between them. I'll also set one framebuffer pixel at (FB_BYTES / 2) + i to 3 on each step. That gives a pixel that moves each frame while the rest of the fill stays the same, which checks that a single changed pixel is caught and the one it left behind is restored. The test file needs to include platform/compose.h for those globals and the PAL_/EFFECT_ names.

Since the test now changes shared global screen settings, it saves ghosting_applied, screen_palette and screen_effect at the start and restores them at the end, next to the existing layout_set_portrait. That keeps later tests from seeing a leftover palette or effect.